Creating a sample currently writes straight into the document string. The only record of what happened is a loose summary of the change: an offset and a size delta. Nothing can undo that edit, and nothing can check that the edit still fits the text it was made for. The document controller wants every change to go through one place as a named edit that can be inverted, so that an undo stack can be built there. Create Sample should describe its change as such an edit instead of performing it, and should still say where the new sample starts.

Today CreateNewSample takes the document by mutable reference. It finds the last trailer with rfind and inserts the sample block in front of it. If there is no trailer, it appends a carriage return when needed, then the block and a trailer. It returns the start marker's position and can fill in a DocumentEdit made of a flag, min(position, sizeBefore) and a signed size change. CreateSample passes the document through as well. The controller then turns that DocumentEdit into a DocumentSplice with an odd at + 1 offset. The edit never carries the bytes it inserted, so it cannot be replayed or reversed.

I'll make CreateNewSample take a string_view and return a small struct. It holds a TextEdit named kCreateSampleEdit, with its position and inserted bytes, plus the start marker's position once the edit is applied. Leaving the document untouched means the controller's single edit path can apply it, set DirtyFlag, move the working pointer and record it for undo. The other option, keeping the in-place mutation and reconstructing a TextEdit afterwards from a before/after comparison, would leave two ways of changing the document.

The two branches need care. With a trailer, the edit position and the sample position are both the trailer's offset, and the inserted bytes are just the block. Without one, the edit sits at document.size(). The inserted text may begin with a carriage return, so the sample position is the document size plus that prefix's length, measured before the block and trailer are appended. An empty document gets no carriage return. CreationResult swaps DocumentEdit for TextEdit, which is empty on refusal, and keeps position and row. The CreateSample declaration moves to entry/document_edits.h. The header includes store/text_edit.h and no longer entry/document_edit.h. SampleList::Follow and the controller's edit entry point move to TextEdit too, and DocumentSplice goes away.

Tests should cover three documents: one with a trailer, one without a trailer ending in a carriage return, and one without a trailer ending in another character, plus the empty document. For each, applying the edit must give the same text the old code produced, and the reported position must land on the start marker. They should also check that the input document is unchanged and that the edit's name is the Create Sample name.